When a connection to the sensor fails, the user sees only the generic "not connected" message. The message does not say whether the connection was refused, the sensor never answered, or the service adapter did not get ready. A Modbus TCP address such as "192.168.1" is also accepted without complaint, and the failure only shows up later as a vague connection error. The connection failure should show the reason under the usual sentence whenever the link reports one. A malformed dotted address or an empty host should be rejected up front with a clear message.

Today `connectFailure` in `ConnectionProcedure` logs `notConnected`. For RTU it adds the serial port problem if there is one. For every other case it returns the bare sentence. The link layer now keeps a reason: `CommonModbus::connect` clears `m_connectError` at the start and fills it from the client or from its own fallback texts. `CommunicationService::connectError()` exposes it for the current interface. So the failure lambda can ask `m_service.connectError()` and, when the result is not empty, append it on a new line and log it as the cause. The serial port problem stays first for RTU because it is more specific. The reason is shown under the existing sentence rather than replacing it, so the user still sees the familiar message.

For TCP addresses, `buildParams` currently checks the port but not the host. Host names are resolved when connecting, so I can't insist on an IP address. Instead I treat a host made only of digits and dots as meant to be IPv4, and reject it if `QHostAddress` doesn't parse it as `IPv4Protocol`. I also reject an empty host after trimming. The error quotes the address as the user typed it, not the trimmed form. Strings with letters such as "sensor.local" pass and are left to the lookup. IPv6 text also passes the pattern check untouched, since it contains colons.

Tests should pin down a few cases. An empty host and "192.168.1.256" must throw. "10.0.0.9" and a host name must build. A failed connect whose link reports a reason must produce a two-line message. A failed connect with no reason must leave the message unchanged.